The image-reader fuzz target covers the individual decoders, but not the path a downloaded image takes once its bytes arrive. Downloaded answers are now prepared on the download's worker. That work reads the header size against a pixel budget, decodes, and cuts the result into frames. These untrusted bytes should be fuzzed the same way as local files, including the frame counts and flags a request can carry.

The harness picks a reader from the first byte modulo 6 and hands the rest, as an exact-size copy, to one of the decoders; case 5 is DDS. Downloads no longer decode on the main thread through the sprite fill. The worker now reads the header's size, decodes with Image_DecodeOwned under a budget, and cuts frames with CutFrames into a DownloadedImage. None of that runs under the fuzzer today. I add a seventh mode, so the modulo becomes 7. It calls Image_ReadSize with int64 outputs, and then Sprite_PrepareDownload with a SpriteDownloadRequest. I go through the prepare entry point rather than calling the decoder and cutter separately, so the budget check and the frame cutting are exercised exactly as the worker combines them.

Frames and flags come from the input itself. Frames is 1 plus the first byte mod 4, so 1 to 4, and flags are the second byte masked to the four defined bits. Inputs shorter than that fall back to no flags, and an empty one also to one frame. The DownloadedImage owns its frames, so leaving the scope must release them; a leak or double free there should show up. The fuzzer should find no read past the copy, and no empty frame when the width is smaller than the frame count.